The window tests cover a line that hangs up at the start of a session and one that hangs up after the session has ended, but none covers a radio unplugged in the middle of a read or a write. We need to know that the program then reports a communication error exactly once and closes the port. It must leave no timers running, restore the controls and keep the editor contents untouched. After that, a different radio on a new port chosen in the port dialog must read and write normally without restarting the program. Users unplug cables mid-transfer, and recovery without a restart matters.

The existing hang-up tests check two moments: the line closing at the start of a session (`hungUpLineEndsTheSessionAtOnce`) and after it (`hungUpLineAfterTheEndClosesThePortQuietly`). A hang-up partway through a transfer is untested. That case is the riskiest. Timer1 and Timer2 may still be armed, the progress bar and label are showing, the toolbar is disabled, and a half-received reply may be sitting in the buffer. Any of these could survive the failure. If they do, a second error dialog appears later, or the next session starts in a bad state.

I want one data-driven test with four rows, using the simulator's `--fault` options. Two rows hang up mid-read, one of them cutting a reply partway with `hangup-cut=30`. Two rows hang up mid-write, one of them dropping the line before a block is acknowledged with `hangup-cut=0`. The `hangup-after` number counts messages received before the close, and it covers Open, Identify, Ack and then the traffic. The values are chosen to land inside the data phase. Each row writes its own memory file, named from the data tag with spaces replaced by underscores, so the logs don't collide.

The assertions come in two halves. First, the failure itself. A message-box answerer records each text and whether the port was still open when it appeared. Exactly one message must show, it must be `CommunicationError`, and the port must already be closed at that point. I also check that `SendBuffer` is not just "E". The watchdog path would try to send an end byte, and I want proof that the hang-up ended the session, not the timeout. After `processEvents`, the count must still be one. Both timers must be inactive, the toolbar and the mnupro menu enabled, and the label and progress bar hidden. The state image and every grid cell must match the snapshot taken before starting, so a partial read must not leak into the editor. The simulator log must show it got at least the configured number of messages and never an "E". I parse that number out of the first fault string with `mid(13)`, which relies on every row listing its `hangup-after` fault first.

The second half is recovery. I start a fresh `SimRadio` on a new pseudo-terminal with a plan that differs in one grid cell and in the embedded info. The system may reuse the old device name, which is realistic. I point `comm().setSlots` at that device and open the port through the actual dialog: trigger mnucom, then click `OptionCOM[0]`. That way the reopen path is the one a user takes. For reads, the success label must appear, and the state must equal the fresh plan, including the changed cell. For writes, after stopping the simulator, each plan address in its memory must hold the corresponding bytes of the pre-failure image, offset by 0x10. At the end the message count must still be one, so nothing stale fires during the second session.

Doing this at the window level through a real pseudo-terminal, not by mocking the link, is deliberate. The bugs I fear come from how the pieces interact: timers, port state, UI enabling and the dialog path. A unit test of the protocol object would not see them. If the production code currently fails any of these checks, it will need fixes elsewhere. Candidates are closing the port before the error dialog, stopping both timers on hang-up, and discarding partial data. I still need to look at how the link handles a read error mid-transfer.

I also update the header comment of the test file so it mentions the fresh radio after a hang-up. The declarations of the test and its `_data` function go in the slot list, before the port-in-use test.